When a typed date can't be read, the messages the user sees are fixed English strings that the translation tooling never sees. Examples are "'x' is not a date: …", "type it as … or …", "there is no month …", "there is no day …", "… has … days" and "type the year with four digits". The rest of the app is being made translatable, so these date errors would stay in English inside an otherwise localized interface. They should be picked up for translation under their own context. They must still fill in the user's own date forms, month names and numbers.

Today the date reader builds every failure message with QStringLiteral and .arg. notADate wraps a reason as "'%1' is not a date: %2" with the trimmed input. unreadable suggests the regional short date and a named-month form. dateOf reports a bad month, a bad day, or how many days the month has, using the locale's standalone month name. readTypedDate rejects two-digit years. None of these literals is marked for extraction, so lupdate can't find them and no translator can reach them.

This is a free-standing helper, not a QObject, so tr() isn't available. The choice is QCoreApplication::translate with a fixed context. I'll use "TypedDate", in line with how other non-QObject helpers are being handled ("OffsetLoan", "PrintService", "NameLine"). I keep the %1/%2/%3 placeholders inside the source strings rather than splitting sentences. That way a translator can reorder the pieces, which matters for "%1 %2 has %3 days" and for "'%1' is not a date: %2". The regional example date and locale month names are still passed in as arguments, so they stay locale-driven rather than translated.

One thing to watch: the outer message and the inner reason are translated separately and then nested. Translators will get them as two entries and need to know the reason is dropped into the second slot. A translator comment may help. The ternary in dateOf still chooses between the "no day" and "has N days" wording on day < 1 or an invalid first-of-month, and that logic must not shift. I also need to add the QCoreApplication include. The .ts files for the app will need regenerating so the "TypedDate" context appears.

With no translator loaded, translate returns the source text. Tests should therefore pin the exact English output, for example that a month of 13 gives "'…' is not a date: there is no month 13". They should also check that a two-digit year gives the four-digit hint, that an overlong day names the month and day count, and that successful reads still return an empty message.